Each test that needs a Vesk.drc database writes its own CREATE TABLE statements by hand. As a result, the test tables drift from the real schema: columns are missing, collations are missing, and the tables differ from one suite to the next. Tests should build their database from one shared, faithful schema and supply only the rows they need. That way a schema change shows up in one place.

The NajdiZaznam test opens a raw sqlite3 handle and creates a bare Recepty table with only ID and Nazev. It then inserts three rows, closes the handle, and reopens the file through platform::dao::Database. That table does not look like the real Recepty table: it has no CZECH collation and no Porce column. The other suites make the same kind of one-off schema, each with its own subset of columns. I want this test to call the shared helper kit::vytvorVesk from tests/kit/schema.h, the same helper the other suites are moving to. It creates the full schema, so the test only passes its INSERT.

Because the table will now have more columns, the INSERT has to name them: ID, Nazev, Porce. I give every row a Porce of 4. I leave it to the helper to install the collation. The test still needs to find record 7 by key and answer false for a missing key, and the rows are the same as before. The sqlite3 calls in this test go away; whether the sqlite3 include is still needed elsewhere in the file needs a look.